Saving a map under a new name and exporting the world picture each ask whether to replace an existing file, but the check is written out twice by hand. The two can drift apart in wording or behaviour. Both save dialogs should ask the same "already exists. Replace it?" question in the same way, from one shared rule.

Today saveMapAs and exportWorldPicture each carry their own copy of the overwrite check. It stats the chosen path. If the stat succeeds and a questions interface exists, it takes the part after the last '/' as the name, calling strrchr twice, and asks the name plus kReplaceQuestion with Replace and Cancel. Any answer other than 0 aborts. If stat fails for any reason, or there is no questions interface, the write goes ahead. I want one helper that returns whether writing may proceed, with that behaviour unchanged, so both callers reduce to a single early return.

Since the export code calls it, the helper goes outside the anonymous namespace. It also gets a declaration and comment next to copyPath and kReplaceQuestion in the commands header. The export file then no longer needs sys/stat.h or cstring. This file still needs both includes, which I should check are present.

Tests should cover four cases. An existing file answered with Cancel writes nothing, and answered with Replace it is written. A missing file asks no question. A path without a slash shows the whole path as the name.